When saving a tag file fails, WriteTagFile only reports that it failed, with no detail, so callers cannot tell the user what went wrong. Callers should be able to get a readable reason that names the file involved, and existing callers should keep working unchanged.

Today WriteTagFile formats the maps into text, copies it into a byte vector and hands it to file_store_write. Any result other than FILE_STORE_OK collapses into TAG_FILE_WRITE_FAILED, and whatever cause the store knew about is lost. I want to switch to safe_file_write_all, which probably still writes through a temporary and a rename but can fill in a message. That lets me drop the vector copy and the cstdint, vector and file_store includes. It must write in binary mode because FormatTagFile already puts CR LF on each line, and a text-mode write could double the line endings on some platforms.

I add an optional std::string* why that defaults to nullptr, so existing callers still compile. The empty-path check stays first and still returns TAG_FILE_NO_PATH without a message. The header comment needs to say when why is filled. In the test, the write into a missing folder should still return TAG_FILE_WRITE_FAILED, and the message should contain "x.tag" so it names the file.